The GUI and playback tests each wait for asynchronous conditions with their own hand-rolled polling helpers. These helpers behave differently from one another, and at least one of them gives up far sooner than it seems to. Its round count suggests a few seconds, but each round ends as soon as the event queue is empty, so a slow machine can fail a test that would have passed. In some places the outcome of a wait is not even checked. I want every wait in these tests to use one well-understood mechanism, with a visible time limit and a checked result, so failures mean something.

Today the tests rely on two kinds of helpers. The video window tests and several sibling suites call waitUntil, which takes a condition and sometimes an explicit limit such as 2000 or 100. Most calls rely on its default limit, which a reader has to look up elsewhere. Another suite defines its own waitFor. It loops up to 200 rounds, calling QApplication::processEvents with a 10 ms maximum each time. That maximum is only an upper bound. When no events are pending, processEvents returns at once, so the 200 rounds can finish long before anything asynchronous has happened. Because the wait is bounded by iterations and not by time, whether a test passes depends on how busy the event loop happens to be.

The picker test shows a second weakness. It calls waitFor to wait until the line edit has a selection, but it ignores the return value. If the selection never arrives, the test goes on typing into an unselected field and fails later with a misleading message, or it does not fail at all.

Qt already ships QTest::qWaitFor. It polls a predicate against a real deadline, keeps the event loop running in between, and returns the last result of the predicate. That is exactly what every one of these helpers approximates. Using it everywhere means one well-known mechanism instead of several local ones, and nobody has to reason about round counts.

I want every limit to be readable at the call site. Where a call used waitUntil's default, I will write an explicit 10000 ms. That is generous enough for GStreamer to preroll a clip or play it to the end. Where a call already gave a limit (2000 for the cursor auto-hide, 100, 200 or 300 for the negative checks), I keep that number. The negative checks are EXPECT_FALSE waits that confirm something does not happen, such as a second completion, a new pipeline, or the pointer hiding when hiding is off. Their short windows are deliberate. qWaitFor returns false after the deadline when the condition never held, so those checks keep their meaning.

In the filter graph fixture, render currently ignores the wait's result and then returns whether prepared grew. I will return the wait's result combined with that check, so a timeout and a failure reported through the failures list both produce false. For the Label3D and picker waits I will use qWaitFor's default timeout. There was no explicit limit before, and Qt's default is longer than anything the old loop could guarantee. The picker wait will become an ASSERT_TRUE so that a missing selection stops the test where it happens.

Beyond the calls themselves, each test file needs to include QTest. The local waitFor definition goes away, and waitUntil probably becomes unused and can be removed from wherever it lives; I still need to check that no other caller remains. The test targets also have to link Qt's Test module, which needs a look in the build files. No new test is needed. The existing tests are the thing being fixed, and they should keep passing, now with waits bounded by time rather than by how many rounds the event loop manages.